twincam-serve currently serves cameras only over HTTP: a page, MJPEG streams, snapshots, figures and metrics. Tools that speak RTSP and want H.264, such as ffmpeg and VLC, cannot watch a camera from it. The server should also offer each camera as H.264 over RTSP, by default on the loopback address. It should be possible to turn this off and to choose the host and port. It should respect the same sign-in file as HTTP, report its address at start-up, stop cleanly with the rest, and still build and run where GStreamer's RTSP server library is missing.

Today main starts the feeds and then the HttpServer. If Start fails, it reports the error, closes the feeds and exits. Otherwise Announce prints the http:// address, and Serve runs the reader thread until g_stop is set, then stops HTTP, stops the reader and joins it. Nothing else listens. To add RTSP I only need main to know a small interface that gives a port and Stop. StartRtsp lives behind rtsp_service.h. It returns nothing when --rtsp is off, or when the build lacks GStreamer's RTSP server, which gets a note on stderr. That keeps the GStreamer-specific server out of main, and the fallback file keeps the build working without the library.

The start-up order matters. I start HTTP first and start RTSP only if HTTP started, with both writing to a single error string. Failure then means one thing, a non-empty error. StartRtsp may return null with no error, meaning off or unavailable, and that must not stop the program. If RTSP fails after HTTP is up, I have to call http.Stop() before closing the feeds, so the failure path now stops HTTP in every case. Stopping an HttpServer that never started should probably be harmless, but I still need to check that. Announce takes a nullable RtspService and prints the rtsp:// line with opt.rtspHost and rtsp->port(), so port 0 shows the port actually picked. In Serve, RTSP stops after HTTP and before the reader stops. Its clients and encoders close first while the reader may go on, which matches the existing rule of clients first, then the reader.

Options gain the --rtsp value (default loopback:8554 or "off"), the parsed host and port, and the H.264 options. The encoder fragment moves to a single slice on one thread so ffmpeg's RTSP reader decodes cleanly. Tests should check three things. A bad --rtsp value gives a usage error. "off" yields no RTSP and no announce line. A taken RTSP port fails start-up with the error printed and a non-zero exit.